Today a producer of a broadcast has no way to stop new readers from joining once the headers are out, and no way to learn how many readers are still waiting on its body. As a result, a fetch cannot tell whether anyone remains to read what it is fetching. We want the producer to be able to close a broadcast to new subscribers and, in the same step, learn how many connected readers still need the body. Readers that already gave up should not be counted. After closing, the broadcast should report as streaming. A broadcast that has already completed should report that no one is waiting.

At present, Subscribe refuses a reader in two situations: after the body has started, and after completion. The producer cannot close the door itself. It also cannot ask how many listeners are still there. The shared fetch is moving toward running on for those who joined it, so it needs to know, at the point it stops taking joiners, whether any reader still waits. I plan to add a CloseSubscriptions method on Broadcaster. Under mu_, it returns nullopt if done_ is set. Otherwise it sets streaming_, since Subscribe already refuses readers when streaming. It then counts the listeners whose queue is not drained_. A separate flag would be an option, but setting streaming_ means Subscribe and IsStreaming need no new logic for a closed broadcast.

The test should pin down several things. Subscribe is refused once the producer has closed subscriptions. A listener that called DrainAndRelease is not counted: with a pacer, a joiner and one released reader, the count is 2. IsStreaming is false after SetHeaders and true after closing. A second close after Complete returns nullopt. Closing must not cut off the readers that remain, so the pacer and the joiner each still receive the "x" chunk broadcast afterward. The callers in the shared fetch and the cache filler probably need to adopt this, which still needs a look.